The external data window does not keep its place between runs. A user can move or resize it, but at the next start it comes back at its default spot. That also happens if it was hidden with the data before the program closed. If it was left on a monitor that is no longer attached, it should come back whole on a screen that exists.

The first start has a separate problem on small or scaled screens, such as 1920 x 1080 at scale 2. The main window must fit the work area. The external window should sit beside the main window where there is room. Otherwise it should sit over the picture without hiding the speed and picture counter.

Today `CSideWindows::ExternalRecordsLoaded` chooses where the external window appears. Once the user has placed it in this run, it returns there via `OnWorkArea(WindowFrameRect(m_external))`. Otherwise it uses `ExternalFirstRect()`. `SaveLayout` saves the map and G-sensor windows but not the external one. The only memory is `m_externalPlaced`, which lasts for a single run, so every restart falls back to the first-run rectangle.

I want the rectangle stored under an `EXTERNALRECT` setting. `SaveLayout` should write it, but only when the window has actually been placed in this run. Without that guard, a run that never shows the window would overwrite the user's place with nothing useful. On load, the in-run position still comes first. A valid stored rectangle comes next, passed through `OnWorkArea` so a vanished monitor cannot strand it. `ExternalFirstRect()` is used only when there is neither. I prefer this to extending the existing `WindowFrameRect` path directly. The window is usually hidden by the time the program closes, because closing the data hides it. The frame rectangle of a hidden window is not reliable, since the frame margins may be gone. So I record the frame margins while the window is still visible, at hide time and after placement. Rebuilding the frame rectangle from those stored margins is what `SaveLayout` should persist.

The first-start half belongs with the placement computation. `ComputeWindowPlacement` needs to know the external window's least size and the list panel width. With those it can leave a band beside the main window where the screen allows it. Where it cannot, the external window goes over the picture but above the corner texts. I expect those inputs come through `ExternalLeastSize()` and the frame's list panel width. Some of that wiring is still to check.

There are several edge cases. The stored rectangle must survive a run in which no recording with external records is opened. A stored rectangle fully off-screen, such as 3000,1500 on a single-screen test, must return inside some work area at its full size. It must then be saved back in that corrected form, not the stale one. On the 960 x 540 scale-2 area there is no room beside the main window, so the external window must avoid the pane corner texts and the main window must still fit.

In this test file I add two cases. `externalWindowKeepsItsPlaceAcrossRestarts` moves the window to 1000,640 at 420 x 260, then closes the data and then the frame. It checks the stored rect, then does a restart without data and checks the rect is unchanged. Next it does a restart with data and compares the geometry exactly. Last, it seeds an off-screen rect and checks that the result lies within one of `shell.App().WorkAreas()`, keeps its size, and is what gets stored. `firstStartLeavesThePaneTextsInSight` is data-driven over four work areas. It injects `monitors` and `workArea` through `StartupOptions` so it does not depend on the real screen. It asserts that the main window is inside the area and the external window is inside too. The external window must also stay clear of a strip `kPaneCornerTexts` high at the bottom of the panes. The panes are the main window minus `CPanelMain::kToolMenuHeight` and `kSearchPanelHeight`. Where the row says there is room beside, the external window must avoid the main window and any visible list panel.

This relies on several shell helpers: `Rect`, `SetRect`, `Restart`, and `SetMainWindow`. It also relies on `RECT::FromQRect`, `kPaneCornerTexts` (probably declared in the placement header I include), and `RecordingListPanel()`. Whether each of these exists or needs adding still needs a look. I give the first-start wait a long timeout, because loading the records can be slow.